The BandWorker test that checks every band is drawn once per job ends by expecting the helper thread to have taken at least one band. On a loaded machine every job can finish before the helper ever wakes, so the test fails without any real defect. The check should reliably exercise the helper and stop flaking.

Right now the test runs a series of jobs whose bands only spin briefly. It then asserts that worker.helped() is greater than zero. Nothing forces the helper to take part. If the scheduler is slow to wake it, the calling thread can draw every band of every job alone, and the final EXPECT_GT fails. Making the spin longer would only make this less likely, not remove it. So after the existing loop I want one more job with two bands. Band 0 busy-waits, yielding, until helped() becomes nonzero, with a 10 second steady_clock deadline so a broken worker still ends the test instead of hanging it. This assumes the caller takes band 0 and the helper is free to take band 1. That needs a check against how BandWorker hands out bands.

The timeout matters. If the helper never shows up, the loop exits and the expectation fails cleanly. I also change the spin increment from ++spin to spin = spin + 1. Incrementing a volatile with ++ is deprecated in newer C++ and probably warns. The test should pin down that the helper takes a band within the bound.